When pellumar is given a command line it cannot act on, the error it prints is often vague or missing. Unknown options, missing values, bad values for `--on-error` or `--undo`, options that do not fit with `--undo` or `--history`, `--count` together with `--long`, and `--dry-run` without `--replace` should each be refused. Each refusal should exit with 2, change nothing, and give a one-line reason. When the command line itself is wrong, the usage text should follow. The live progress line also needs to fit the terminal width and must never write raw control bytes from file paths.

Today the refusal test checks only the dialog-style messages: an empty filter, a missing folder, a folder that cannot be found, a filter that climbs out with "..", an empty search text, and replacing without confirmation on a non-terminal. For `--bogus` it asserts only the exit status of 2, not what is printed. So a user who mistypes an option, forgets a value, or combines `--undo` with search options has no pinned-down explanation. I want every refusal to say exactly why, so people can fix their command without reading the source.

I plan to name each case explicitly. An unknown option is quoted back, as in "unknown option '--frobnicate'". A flag given a value, like `--yes=1`, counts as unknown. `--folder` with nothing after it "needs a value". `--on-error` lists ask, abort and skip and echoes the rejected word. Search options with `--undo` or `--history` get "X goes with a search, not with --undo" (or `--history`). `--undo` and `--history` exclude each other, and so do `--count` and `--long`. `--count` needs `--search TEXT`. `--dry-run` needs `--replace TEXT`, and that holds even when `--search-only` is also given.

The `--undo` value needs the most care. Run 0 is refused with a message explaining that runs are numbered from 1, and `--undo=000` must parse to the same zero rather than some odd leading-zero case. `--undo=x` gets a message saying `--undo` takes a run number. `--undo x1`, written as a separate word, is reported as the unknown option 'x1'. That means the parser probably accepts a following word as `--undo`'s value only when it looks numeric, and otherwise leaves it to be treated as a stray argument. I still need to look at how the parser handles that. A well-formed but absent run such as 99999 gets "no run 99999 is kept", which points to `--history`.

Not every refusal prints the usage. Only genuine command-line mistakes should, while dialog-style refusals like an empty filter stay at one line. The test therefore compares only the part of stderr before "Usage: ", which covers both kinds with one loop. It also checks stdout is empty and the file still reads "old". I am adding the message to the status assertion so a failure names the case. One full comparison for `--bogus` pins the whole output as the message followed by the usage text. For that, the test needs to reach the usage string the program prints, which is why it includes the options header instead of hard-coding a copy that would drift.

For the progress line, the risk is a path containing a newline or an escape byte being written straight to the terminal and breaking the display. I want the formatting to be a pure function of the counts, the current path and the width, so it can be tested without a real terminal. Control bytes become '?'. With width 80, "/a\nb\x1b" yields "12 examined, 3 found: /a?b?". With width 20 and a long folder, the result is 19 characters, one short of the width. That probably keeps the cursor from wrapping onto the next line when the line is redrawn.

Beyond the test, the option parser, the usage text and the progress writer each probably need to expose these pieces through headers the test can include. The existing dialog messages and the confirmation refusal should keep their exact wording, so the old cases stay in the table unchanged apart from reusing shared root and missing-path variables.